A one-click unsubscribe link issued before the list's secret was replaced is currently treated like any other bad link, and the person clicking it gets no hint why. The message should say that the key was changed, so people understand why their old link stopped working.

Right now `Unsubscribe` rejects every token it cannot accept with the same treatment, and the test already checks that a batch of malformed tokens comes back as `WebActionOutcome::kInvalid` without touching the stored members of "friends". A token that was well formed but made under an earlier secret probably lands in that same bucket with the same wording, which is the confusing part for someone following an old mail. I want that case to get its own message, containing "key was changed", while keeping the rejection itself. How the code recognises such a link still needs a look. It should live in the unsubscribe path and not in a separate endpoint, so every caller of `Unsubscribe` gets it.

The test builds a token with `MakeUnsubscribeToken` using a different 32-character secret for a real member, alice, and asserts that the result's message mentions the key change. It sits after the membership check, so that check does not cover this call. Alice's later unsubscribe still has to succeed, which shows the old link did not already remove her.